On the 超吉 (super-lucky) and 高分 (high-score) pages, generated names can contain rare characters. Civil registry, bank and airline systems often cannot type these. Users want a switch, off by default, that limits the character pools to the level-1 characters of 《通用规范汉字表》, so that every suggested name can actually be registered.

The SuperLuckyPage header has accessors for its generate, pause and export buttons, the group master boxes and the five-element boxes. Nothing on the page controls which characters feed the pools, so rare characters get through. I am adding a QCheckBox to the button row, labelled "只用常用字", with a tooltip that explains the reason. The page exposes it through a const accessor, the same way it exposes the buttons, so the controller and tests can reach it. HighScorePage gets the same box, because both modes draw from the pools. The filtering belongs in generation, not in the page. NamingController::ReadInputs copies the state of the checkbox for the active mode into GenerationInputs. Modes without the box leave the field unset.

The box must start unchecked, so that current behaviour stays the same by default. The accessor comment records this. I also need to include QCheckBox in the header, or rely on the include it already has, which needs a look. A test should check that the box starts off, then turn it on for a 高分 run. The list must still fill completely, and every character in the names must have level 1 in NB_字级. The GBK encoding for the queries needs care.